When the client dies after edits that were never saved, reopening that work in the design window loses them. The unsaved changes are kept beside the work, so on reopen the customer should be asked whether to restore them. That question should come once the window is up, and the page should then load whichever version the customer picked.

Right now the TDesignForm constructor creates the text-image and work folders. It then calls PlayMovie straight away with the template, work and text-image roots, and the page loads whatever the session holds. The session can now tell, through HasJournalToOffer, that an edit-mode work has a journal its book.xml lacks, and OfferJournal asks the customer. If the page loads first, it fetches the saved work, and a "yes" comes too late. I also don't want a modal box inside the constructor, before the window is shown. So when there is a journal to offer, I park the owned session in a member, waitingSession, and post a zero-delay QTimer::singleShot bound to this. The callback asks the question and then plays the movie with the same folders. The timer is tied to the form, so it is probably dropped if the form dies first. The no-journal path behaves as before.

The folder list is hoisted into a local so both paths share it, and waitingSession has to be declared in the header. A test should kill a client after an edit and reopen the work. It should then check that the question appears on the shown window, and that "yes" makes the page load the journaled title while "no" loads the saved one.